When a single-class SMLP run starts, from "SMLP Training" or from "Continue", the status fields in the main window do not reset. The vector count field and the method label still show whatever the previous run left there, which may be a different vector count or a label like "Numerical Gradient". Anyone reading the window mid-run or afterwards can misread what actually ran. Every single-class run should start the way other runs do: result fields cleared, the current vector count shown, and the method named after the chosen training choice.

SMLPTraining builds the network for the chosen class and sets CurrentNeuron, then goes on to feature expansion and training. SMLPContinue opens the rules file and resumes training on a chosen neuron. Neither path touches the run-status fields, so ENVEdit and Label19 keep their stale values. The status helpers StartRunStatus and ShowRunMethod probably live in model/run_status.h, along with SMLPRunLabel, and other kinds of run already use them. The single-class runs just never call them.

I'll add a small helper in an anonymous namespace and call it from both entry points. It calls StartRunStatus and then names the method. GASMLPButton gets the fixed label "SMLP - S1+S2", because that choice trains neuron 0 with one change and neuron 1 with two, and SMLPRunLabel has no single change count that fits. Otherwise I'll pass SMLPRunLabel a count of 2 when S2SMLPButton is checked and 1 when it is not, with both flags false. Having one helper keeps the two paths from drifting apart. In SMLPTraining the call has to come after BuildSMLPNetwork, so the vector count reflects the file just loaded. In SMLPContinue it goes after OpenRulesFile, and after the early return when no neuron is chosen.

The test should loop over all three method buttons and, for each, run both the fresh-training path and the Continue path. Before each run it should seed ENVEdit with "99" and Label19 with a foreign caption. It then checks that there are no messages, that the vector count matches the data file, and that the label reads "SMLP - 1 change", "SMLP - 2 changes" or "SMLP - S1+S2". If SMLPRunLabel's wording ever changes, this test will catch it.